When the angle arm is dragged past its top or bottom limit and the pointer keeps circling, the arm should stay at the limit. It should follow again as soon as the pointer comes back past the limit's direction, without the user first unwinding the extra turns.

Near its ends the arm stops at 32767 at the top and -32768 at the bottom. Those limits point at 7 degrees and at 352 degrees. The drag logic probably carries an unwrapped angle that keeps counting whole turns while the arm sits at the limit. If so, after circling twice beyond the top, the pointer returning to 5 degrees leaves the arm stuck. The user would have to wind back through every turn. I want the excess turns to count for nothing. Once the pointer is back on the near side of the limit's direction, the arm follows from the current pointer angle, measured against the limit it rests on. Letting the clamp stop the accumulation seems cleaner than keeping a count and subtracting it later.

The data rows in drag_data need to pin this down in both directions. At the top, I start from 32760 and go round twice past the limit. The arm holds at 32767 through 90, 180, 270 and 0, then reads 32765 at 5 and 32760 at 0. At the bottom, I start from -32760 and go one turn past. The arm holds at -32768, then returns to -32765 at 355 and -32760 at 0.